The struct table gives each entry's name as a raw C string, so callers have to handle lifetime and buffer details themselves. Entry names should instead be an owned, comparable string value that is easier and less error-prone to use. The tests should check them that way.

The test in StructTableTest compares `table[0].name` and each new entry's name with EXPECT_STREQ, which only makes sense while `StructEntry::name` is a `const char*` or a character buffer. Entry names are built from a template, such as the default one keyed by instrument and sound numbers, so a raw pointer means someone has to own the storage behind it. I am changing the name field to a standard string type in the header and implementation, which probably lives in another file. Once that is done, EXPECT_STREQ no longer fits the field's type, and comparing with EXPECT_EQ against the literal or `names[k]` is the natural check.

The other assertions, on `fileOffset`, `kind`, `isNew` and `full`, stay the same. The test still requires the NULL entry at index 0 with offset 0. It also requires each new offset to get its own entry, named exactly as the template names it. I still need to check any other callers that pass `name` to C-style formatting or compare pointers, because those will need `.c_str()` or a value comparison.